The game-setup choices type is the one identifier still named in English, `SetupChoices`, while everything around it is named in French. It should carry a French name like the rest of the code, so that names read consistently across the engine, windows, saves and tests.

Today the struct holding a game's setup choices is called `SetupChoices`. It is used widely: `MoteurJeu` and `Creer_Partie_Monde` take it by const reference, `FrmParam::Choix` and the test helpers `MoteurSansEcran::Choix` return it, and its enumerators such as `ChargerMonde` and `NouveauMonde` are qualified through it. Its English name clashes with the French naming everywhere else, so I am renaming it to `ChoixPartie`. A plain rename keeps the fields (`Reseau`, `NombreJoueursReseau`, `Mode`, `FichierMonde`, `Heros` and so on) and their meaning unchanged. A transitional alias would also work, but it would leave two names for one thing, so I would rather update every use now.

That means changing the declaration, both function signatures in `FrmMoteur2D` and `PartieFichiers`, the benchmark and test helpers, and every local variable in the network, save and end-of-game tests, including the two-window network test here. I still need to check any overrides of `Creer_Partie_Monde` in other classes. No behaviour changes, so the existing tests only need to compile and keep passing.